The gallery page has no working way to update the app. Its calls to the updater plugin, the process restart and resource closing are granted but answered "opération non prise en charge". The gallery window "main" should be able to check for, download and install updates and then restart the app. Other windows keep the current answer.

Today handle_page_call checks each call against the permissions. Granted platform operations go to answer_platform_operation. That function knows window hide, the app version, event listening and drag-out. Anything else gets the "opération non prise en charge : {name}" reply, so plugin:updater|…, plugin:process|restart and plugin:resources|close all fail for the gallery. I want a separate update service, built once per handler for this build's version, that handle_page_call receives as an optional pointer. That keeps update state, such as downloaded handles, out of the stateless dispatch. Defaulting the pointer to null keeps existing callers and tests compiling, and with no service these calls still get the unsupported answer.

I gate on the window label "main", because the gallery is the one page that offers updates. If the service declines a call, it falls through to the existing unsupported reply. The handler captures the service in its lambda so it lives as long as the bridge. Restart probably needs the original arguments, so run must record them at start. Tests should pin down four things: a non-main window gets the unsupported reply, a null service gets it, a granted updater call from "main" reaches the service, and hide and version behave as before.